When a fit is refused because the model cannot be evaluated at the starting values, the message names only the equation and the list-file line, not what went wrong there, such as a log of zero or a negative number. The refusal should state that reason on the next line so the user knows which starting value to change. The regression tests should check the full refusal text.

The refusal tests in the Regression fixture match substrings of the output. For the "undefined at the start" case, a*LN(b*x) with b starting at -1, the expected text ends at "equation 1, line 2 of the list file". That is all the test asks for, and the refusal probably drops the evaluator's own message. I want the reason on its own line after the location, here "Log of Zero or Negative Number", so the test should expect that line. Some results are not a domain error but simply come out overflowed or undefined. For those I am adding a plain fallback reason, "the value overflows or is undefined", next to kAtLine and kDomainEdge. The code that builds the start-evaluation refusal still needs a look to pass the reason through. The same probably applies to the Jacobian message.

While in this file I also tighten the exponential-fit check. It matched the rise only up to "2551.65", which is just a prefix. Expecting "2551.6531" and the newline pins the whole value and shows that nothing is appended after it on that line. I am also rewrapping the "complex arithmetic" case across lines without changing its text. The tests should pin the exact two-line refusal, so that a missing reason, or a reason in place of the location, fails.